When several horizontal or vertical straight lines are added or moved, the area the document reports as needing a repaint does not cover all of them. Each such line has a zero-height or zero-width bounding box, and all of those boxes should be joined into the dirty region so no line is left unrepainted.

Right now `figureRemoved` and `flushIndex` work out "is there already something in the dirty area" from `m_dirtyArea.isValid()` just before extending it for each figure. A QRectF with zero width or zero height is not valid. So when a flat line box is the first thing put into the area, the next figure still sees "nothing yet". Its box then probably replaces the earlier one instead of being united with it, and the earlier line's region is lost. In `flushIndex` the `any` flag is also local to each figure in the loop, so every figure begins by checking validity again.

I'll keep that state in a mutable `m_dirtyAny` member next to `m_dirtyArea`. I'll pass it by reference to `extend` in both places and clear it in `takeDirtyArea` together with the area. Using `isEmpty` would not help, because a flat box is empty too. The test should add a horizontal line, an offset horizontal line, and a vertical line. It should then check that the area taken spans all three and that `all` is false.